fitkit's image-set check reads an image set in its own way on the host, so its findings can differ from what imagefit actually makes of the same folder. The version file chosen, the installed and image versions, and whether all six images count as present should come from imagefit's own reading, without the dialog. The model name "KTR 60" should also live in one place.

PrepareImageSet does everything inline today. It sets Model to the literal u"KTR 60" and builds the dialog title from it. It then finds the version file, reads the installed version, sets ImageVersion (0 when there is no version file) and calls BuildImagePaths for completeness. After NoteImageSet it bails out when the set is incomplete, and otherwise fills the fields. Not all of this reading can be reached without a platform::Dialog, so fitkit reproduced it and hard-coded "KTR 60" itself. I want to split the read-only part into its own entry point, LocateImageSet. It fills Model, ImageVersion and ImagePaths and returns the version file, the installed version and whether the set is complete. PrepareImageSet keeps the title, the NoteImageSet call, the early false return and the fields, and reads from the returned struct.

The model moves into a shared constant, kImageSetModel, because the version file is named after it whatever the registry says. fitkit's package description uses that constant too instead of its own literal. The order of the calls stays as before, since ReadImageVersion depends on the version file found first. A test should pin that a missing image gives complete false while versionFile and installed are still filled. It should also check that an empty versionFile leaves ImageVersion at 0 and that the dialog path behaves as it did.